Several source and test files have lines far longer than the project's preferred width. They are hard to read in side-by-side review and narrow editors, and they keep a formatter check from passing cleanly. The wanted outcome is that these lines wrap within the column limit. Behaviour and test expectations stay exactly as they are.

In this test helper file, WithExtraRecord packs its whole hex-decoding loop onto the for line. The loop walks dataHex two characters at a time and pushes each parsed byte. WriteStoredSettings also keeps both parameters on one long signature line. Neither has a bug. The only problem is width, and the same kind of overlong line appears in the parser, the simulated probe and the CLI tests. Wrapping a single line here is not enough. I am reflowing everything the formatter flags, so the whole tree is consistent and the check goes quiet.

I move the loop body onto its own indented line without adding braces, to match how the other files wrap single-statement bodies. I break the signature after the first parameter and align the second under it. Nothing semantic moves: the i + 1 < dataHex.size() bound, the base-16 stoi and the record insertion before the last line all stay as they are. No new test is needed. The existing tests that call WithExtraRecord and WriteStoredSettings should still pass unchanged, and that confirms the reflow is purely cosmetic.